The QASM 3 reader's register bookkeeping is spread across the interpreter and the declaration scanner. How registers are laid out, how an indexed operand becomes a flat qubit or bit number, how totals and measurement records are bounded, and how the final layout is written into the gate sequence are all inline. None of these rules can be tested on its own, and the same overflow and bounds checks are written out in several places. I want them gathered in one place, with unit tests that pin each rule down. Reader behaviour and error messages must stay exactly as they are.

Today the reader file does its register arithmetic inline. `qubit_index` and `bit_index` each check the element number against `span->size` and then return `span->offset + *idx`. A bit on an undeclared register is refused when its number equals the private `INT64_LIMIT`, because one more than it must still count the bits. `total_size` adds up the declared qubit register sizes with an overflow guard. `count_measurement_records` is an interpreter member that bounds whole-register measurements against `MAX_MEASUREMENT_RECORDS`. At the end, `qasm3_to_gate_sequence` builds the implicit `q` register itself, then assembles `num_qubits`, the quantum and classical register lists and the measure map by hand. On the scanner side, `lay_out` holds the running offset, and `RegisterMap::set`/`find` live next to it.

The problem is that each rule sits inside a larger routine. The undeclared-bit boundary, the empty-register case, a repeated array declaration and a scalar that repeats an existing name can only be reached through whole programs. Two copies of the bounds-then-offset logic also invite drift. I am moving the spans, the map, the layout builder and the totals into a records header for register layout, and the measure-map and read-layout assembly into another. The reader then only calls `flat_index`, `undeclared_bit_index`, `qubit_total`, `implicit_qubit_register`, `count_measurement_records` and `set_read_layout`. I considered making the checks static helpers inside the reader instead, but they would stay in an anonymous namespace that tests cannot reach. They also would not serve the scanner, which lays registers out with the same offset rule.

The edge cases are where accuracy matters. `flat_index` must return nothing for a missing element number (digits too large to parse), for an element equal to or past the size, and for any index on a size-0 span. `undeclared_bit_index` must accept `INT64_MAX - 1` and refuse the largest value. The layout builder must lay registers out in the order they are added, and a scalar whose name is already laid out must add nothing. A repeated array name gets a fresh run, and the map then points at the later one. The builder raises "Total register size too large: <offset> + <size>" when a size would push past the largest `int64`, and a size-0 array still fits at the limit. `qubit_total` keeps the message "Qubit registers declare more than 9223372036854775807 qubits".

The measurement counter probably needs the running total passed by reference, since it no longer lives on the interpreter. Its message must still read "Whole-register measurements would create more than … gate records". The read-layout step has to reproduce the current finish exactly. The qubit count becomes the larger of the declared or implicit count and `max_idx + 1`. A `c` register sized `max_cidx + 1` is synthesized only when no bit register was declared and some bit index was used. Classical registers and the measure map are set only when either is nonempty.

Elsewhere, the register types leave the shared detail header, which now includes the layout header, and the scanner's `lay_out` and `RegisterMap` definitions go away. The `<limits>` include and `INT64_LIMIT` leave the reader. The string `"q"` becomes a named implicit-register constant, so the body scan and the register it builds agree. Any other users of `RegisterMap` or `Registers` probably still need a look to confirm that they compile against the new header.

The tests should hit the records directly. They should check offsets in layout order, with an empty array, a scalar and re-declared names, and that a repeated array takes a new run. They should cover both overflow messages and the table of `flat_index` results for a span at offset 5 with size 3. They should check the undeclared-bit boundary, and that the read-layout rules match the old inline finish.